The game-selection dialog reports the chosen lottery as a bare true/false, where true means "Русское лото" and false means "Золотой ключ". Callers have to decode that flag themselves. The dialog should report which game was picked in a form that names the game and carries its own rules. This matters because the rest of the program is moving to one object per lottery kind rather than a yes/no switch, and the dialog should fit that.

Today `Zapros::Choice()` and `Zapros::Ask()` return an optional pair of a bool and the draw number text. The bool is just `IsRusLoto()`. The main window is probably being reworked so that `FileNewBilet2` takes a lottery kind and the state holds `state.kind` in place of `IsRusLoto`. That leaves the dialog's bool as the one place where a caller still has to turn a flag into a kind. I'll make both functions return a pair of `const Loto::Kind *` and `QString`, pointing at `Loto::RusLoto()` or `Loto::ZolotoyKlyuch()`. The kinds are singletons, so tests can compare addresses. I'm keeping `IsRusLoto()` as the internal query, and the nullopt-on-cancel behaviour is unchanged.

The dialog tests should pin down two things: Enter with "Золотой ключ" selected yields `&Loto::ZolotoyKlyuch()` with "1234", and OK on the Russian game yields `&Loto::RusLoto()` with "007", keeping the leading zeros. Whoever calls `Ask()` in the window still has to be updated to pass the kind along.